When a measured data file lists an electrode that no datum uses, such as a spare left in the file far along the line, the section built from the data is framed over every electrode. The area widens out to the spare. Most of the section is then ground that no datum sees, and the pseudo-sections and image are squeezed into a corner. The frame should span only the electrodes the data actually use. Any computation should work on those electrodes alone, with every datum kept, so that a stray electrode no longer distorts the view or gets refused.

SectionFromData currently checks every electrode for finite coordinates. It then collects all their x positions, sorts them, removes duplicates, and pads the ends by SurveyFramePadding times the median gap. That means a spare at 300 m, or one at -150 m before the line starts, drags the area's left or right edge out to it. A comment there says the forward window refuses an electrode outside the area, which is why every electrode was counted. The better fix is to frame over the used electrodes only, taken from UsedElectrodePositions on the survey, which already gathers the x positions at the a, b, m and n indices of the configurations. The finiteness check should still cover all electrodes. The error for fewer than two places should now say "the data use" electrodes.

Framing on used electrodes alone would leave a spare outside the area, and the forward window would refuse it. So the windows need to compute on the data reduced to its used electrodes. I'm splitting UsedElectrodes out to return sorted, unique indices. DataOnUsedElectrodes drops the unused electrodes and their line entries, renumbers each configuration's non-negative indices, and returns the data unchanged when every electrode is already used. It can also report the used indices to the caller. MarkElectrodes should plot only used electrodes as well, since a spare may lie far off the cells. The inversion window tests will probably need a new scenario for this too.

The test should shift the twelve-electrode line by inserting a spare at -150 m at the front and another at 300 m at the back, bumping every configuration index by one. It should then check that the area still runs from 0 to 75. The reduced data should keep 12 electrodes, with used indices running from 1 to 12. The datum count should stay the same, and each datum's a and n electrodes should keep their x positions and resistivities. Reducing already-reduced data should leave it as it is. Finally, a single configuration that uses only one electrode should throw EForwardError.